The PipeWire output does not build against older PipeWire, such as the 0.3.48 that ships with Ubuntu 22.04. It uses time and buffer fields and calls that only newer versions provide. The output should build and play on those systems too. Where older PipeWire cannot report a detail, the delay estimate and the chunk size should fall back to something sensible. This keeps an LTS distribution that is still in wide use supported.

In PipeWireOutput::process I ask pw_stream_get_time_n for a pw_time and build the latency from time.delay in graph ticks plus time.buffered frames at the stream rate. I then render b->requested frames, falling back to cycleFrames_ only when that is zero. pw_stream_get_time_n and time.buffered arrive in 0.3.50, and pw_buffer::requested in 0.3.49, so older headers fail to compile. I guard each use with PW_CHECK_VERSION at exactly those versions rather than adding build-system detection, because the macro is already in the headers. Dropping the newer path for everyone is not an option either, since newer versions give better latency and resampler-aware sizing.

Below 0.3.50 I call the older pw_stream_get_time instead. I take buffered as 0, which means resampler backlog is ignored and the delay comes out a little low. My understanding is that those versions report an output stream's delay as a negative number, so I take its absolute value. I should confirm the sign in the older headers or docs. Below 0.3.49 wanted starts at 0, which drops straight into the existing fallback. That fallback never goes below 1 before it is capped by the buffer room. A useful check is a build against the 0.3.48 headers, confirming that delayMs_ is positive and sensible and that chunks come out at cycleFrames_ size. I also want to confirm that the newer path behaves as before.